The meter panel's "Stay on top" menu item misbehaves. It starts checked, yet choosing it pulls the panel out of the multiple-document area and turns it into a separate frameless window. The first click gives a plain window, and the second gives one that floats above every application. The panel should instead stay inside the area as a subwindow. While the item is checked, its frame should stay above the other subwindows when they are opened, activated or raised. When the item is cleared, it should behave like any ordinary child. The check mark should always match the panel's behaviour.

Right now Stayontop1Click reads the check state and reparents the panel to the area's window. It sets Qt::Window | FramelessWindowHint, and adds WindowStaysOnTopHint when the item is checked. It also empties and closes the QMdiSubWindow, moves the panel to its old global position, shows it and emits becameTopLevel. stayOnTop() is derived from the window flags. That is why the menu starts checked while stayOnTop() is false: the panel is still a subwindow at that point. The first trigger unchecks the item and produces a plain window. The window flags were meant for top-level windows, so they are the wrong tool for ordering inside an MDI area.

I want the state to live in a member, m_stayOnTop, which defaults to true to match the initial check. I'll connect QAction::toggled, not triggered, to a setStayOnTop slot. That way both the menu and a programmatic setChecked drive the behaviour through one path. Stayontop1Click stays as a public slot, but it only flips the check, so calling it directly acts the same as using the menu. setStayOnTop syncs the check when it is called from outside and then reapplies the ordering. becameTopLevel goes away because the panel never leaves the area. I should still grep for whoever connects to that signal, because the other changes needed there can't be assumed from here.

Keeping the frame on top means watching every way another subwindow can come forward. Activation is covered by QMdiArea::subWindowActivated. A plain raise() or a newly shown subwindow doesn't emit anything, so I'll filter ZOrderChange and Show on each sibling in the area's viewport. I'll also filter ChildAdded and ChildRemoved on the viewport itself, so that new subwindows get watched and removed ones get released. keepOnTop walks the viewport's children from last to first, since later children stack above earlier ones. It finds the topmost visible QMdiSubWindow and raises m_frame only when that window is not already the frame. That check keeps the frame's own ZOrderChange from looping, and I don't install the filter on the frame anyway. The existing eventFilter, which handles dragging Image1, moves into a separate dragPicture so the filter can dispatch cleanly.

There is one edge case. The panel doesn't know its frame at construction. addSubWindow reparents it, but the subwindow may not be in an area yet, so mdiArea() can be null. I'll override event() to re-resolve on both ParentChange and Show. followFrame returns early when neither the frame nor the area has changed. When the area does change, it disconnects from the old area and removes the filters on that area's viewport and its children. m_frame and m_area should be QPointers, because either can be destroyed before the panel is.

The header needs forward declarations for QMdiArea and QMdiSubWindow, the new members and private helpers, the event override, and an inline stayOnTop(). The frameWidget comment should say "when it has no frame" instead of describing a window the panel became.

For the test, I'll put the panel in an area with two later subwindows and check stacking by indexes in viewport()->children(). While checked, the panel should be above both. It should stay above after setActiveSubWindow on another window and after raise() on another. After trigger() it should be unchecked, stayOnTop() should be false, and activating or raising a sibling should cover it. Triggering again should put it back on top immediately. Calling Stayontop1Click directly should flip both the mark and the state. Finally, the panel should never become a window, frameWidget() should stay the subwindow, and the area should still list three subwindows. The old windowBehaviour steps that expected a top-level window have to go.